Several lines in the monitor-controller configuration code run past the project's column limit. One is the range check in the outline value setter and another is the switch-place selection in the selection handler. These lines should be wrapped to match the formatter's house style so they read the same as the surrounding code and stop showing up as formatting noise. Behaviour must not change.

In OutlineSetObjectValue, the condition that rejects a unit-ID entry does three things over two lines. It checks ParseNumber, checks that the float lies between INT_MIN and INT_MAX, and checks the GetParamIndex lookup against PR_DONE. In OutlineSelectionDidChange, the ternary that picks the switch place is also on one over-long line. It uses p->iPult, or 0 when there is no node, for PultList, and PULT_FRONT_PLACE otherwise. The sibling files seem to be getting the same treatment: their long calls, conditions and an enum are being broken across lines. This is probably a formatter pass with a narrower limit, or a catch-up with one.

I break the condition after the ParseNumber clause so that the range test gets its own line. I break the initializer after the equals sign and keep the nested ternary whole. I leave the operands, the order of the short-circuited tests and the comparisons exactly as they are, since this is whitespace only. No new test is needed. The existing outline-editing and selection tests should still pass, and running the formatter again should change nothing.